The console learns a run's progress by reading the engine's status pane text, "N of M Lines Processed", back into numbers. Exit codes are worked out in a similar way, by matching message-box wording. Both break as soon as any of that wording changes. The console should instead get the line count and total from the run itself, so that the progress bar, the plain progress lines and the exit status no longer depend on display strings.

Right now the progress code has ParseProgressText. It reads a decimal number with ReadNumber, which rejects an empty run of digits and anything past int's maximum. It then expects the literal " of ", a second number and " Lines Processed", and the text must end exactly there. Only then does it yield a LineProgress. The console feeds status pane 0 through this. That makes the engine's display string a contract, which is the fragile part. The engine is gaining a run observer for its events, and once it is in place, progress can arrive already as a LineProgress. So the parser, its helpers and the <limits> include that supported ReadNumber all go, along with the declaration and the header comment that describes the text format. I could keep the parser as a fallback, but that would keep two paths alive and keep the string coupling I'm trying to remove.

PercentDone and the bar code stay as they are. A count can still pass the total, and PercentDone still returns 0 or 100 when the total is not positive. The console tests need to move from SetStatusPane with formatted strings to ShowProgress with LineProgress values. They should still pin down the same plain lines, the in-place bar redraws, the count running past the total, and a flush when a progress line is written and once more for log text when the loop turns.